Grid cells currently clip text silently at the cell edge, so a number that doesn't fit looks whole but reads wrong ("129" appears as "12", "209" as "20"), and long headings and row labels in fixed cells get chopped with no hint. I want any text too wide for its cell to end visibly in "…". Hovering over a cut cell should show the full text. Cells whose text fits should look as they do today and have no tooltip. This applies to fixed cells as well as ordinary ones.

Today the delegate's paint draws the cell text with drawText into the cell rectangle, inset two pixels from the left and top and one from the right, as a single line. Anything past the edge is simply clipped. Nothing signals the cut, and that is what makes a truncated number look like a different number. No tooltip path exists for cells, so there is also no way to read the full text.

I'll put the fitting rule in one free function that takes the text, the font metrics and the cell width, subtracts the padding, and returns either the text unchanged or an elided version. Paint, the tooltip handler and the grid's query methods all use this one function, so they can't disagree. The padding is two pixels plus one, which I'll name as a constant instead of repeating the inset numbers. Qt's elidedText returns an empty string when even "…" doesn't fit. An empty cell would hide that it has content at all, so in that case I return "…" anyway. In helpEvent the option rectangle includes the grid line, so I take off kGridLineWidth before fitting. When the text fits I hide any tooltip and return true, so a fitting cell never shows one.

The test should cover a number at exactly its needed width and one pixel less. A one-pixel shortfall must already produce the ellipsis. It should also cover a width narrower than two digits, a heading in a fixed row, and a label in a fixed column. For each case it checks that the shown text is a prefix of the real text plus "…" and fits the room, except when it is the bare "…". It also checks that the tooltip is the whole text, or empty when nothing is cut.